On the matrix page every click on an input button sends a route to the switch at once. Operators who reconfigure several outputs have no way to line up a set of routes, check them, and put them on air together. Each intermediate click goes live. The same applies to the step buttons. We want a take mode, switched on from the header. In it, clicks only preselect routes, and those must look and sound distinct from the confirmed route. Take then sends them one by one, and Clear discards them. The mode should be remembered across starts.

Today the matrix page routes on every click. A toggle on an input button, or a press of a Previous/Next step button, goes through route() and sends a RouteSet straight away. The check mark only moves once the switch reports back. No intermediate state exists between "clicked" and "sent". That is exactly what an operator preparing several changes lacks. Presets come close, since a recall sends routes command by command. But a preset is built from what the switch already reported, not from what the operator intends next.

I am adding a take mode to CMatrixDlg. A click records a preselected input per output instead of routing, and Take and ClearTake buttons sit under the presets column. The sending side should reuse the recall path. That path already sends one RouteSet, waits for its acknowledgement or time out, resends once, and only then moves on. I would rather not build a second pipeline that could burst commands at the switch. Clicks are intents, so a second click on another input of the same output simply replaces the preselection. A click on the already confirmed input drops the preselection for that output, because taking it would be a no-op. Preselection stays a separate flag from checked. The confirmed route must keep showing until the switch acknowledges the new one. So InputButton gets its own preselected state, painted amber with a thick dark frame and bold text. Its accessible description ends in ", preselected" so a screen reader can tell the two apart.

The edge cases are where a take breaks off. If a route goes unanswered, and so does its resend, the take stops with "Take stopped at output C: Time out!". The remaining preselections, including the one that failed, stay preselected for another attempt. A refusal gets its own text. Routes already acknowledged are not undone. Clear drops everything and sends nothing. Leaving take mode drops the preselections, and after that a click routes immediately again. Take is disabled while nothing is preselected and again after a take completes. I keep a mayPreselect hook for a future output lock, though nothing is locked yet.

Beyond the page, the header needs a TakeMode checkbox. Its state is stored in PanelSettings so the next start comes up in take mode. The mode must apply whether it is set before or after entering the page.

In the unit test I will drive everything through accessible actions, as an operator with a screen reader would. With take mode on, three input toggles and a step button send nothing. They leave B4, D6 and G6 preselected while output B still shows IN2. Clicking H's confirmed input drops H's preselection. After Take, exactly one RouteSet goes out at a time. Advancing the clock just under kCommandMs sends nothing further until the acknowledgement arrives. At the end the page shows the new routes, hears no preselections, disables Take, and the settings file remembers the mode.

A second test covers the silent switch. The first route is acknowledged, and C's route and its resend time out. I check the message text, the exact three frames sent, and that C7 and E1 remain preselected. Clear and leaving the mode get checked there too. An end-to-end check against the simulated switch should confirm from the trace that the sends and replies strictly alternate.